Two inputs to KVQ quantization are accepted today without complaint. A kept-outlier list can name the same position twice, which skews the 1-bit error step. Rows whose float16 scale falls below float16's normal range silently lose precision. Both cases should be caught and reported.

Right now `quantize_locked` only checks that `kept_outliers` is an integer tensor. A repeated position would count twice among a row's kept outliers, and the error step divides by the rest, so I want a helper that returns a repeated position or none. Stored positions ascend, so I do one `adjacent_find` pass with `greater_equal`. Only when the order is not strictly increasing do I copy and sort. Positions can be any shape or device, so I flatten them and move them to CPU as int64. Floating, complex and bool types are rejected. The quantizer then raises a ValueError naming the position.

For scales, a float16 scale below 2^-14 keeps fewer significant bits, or none once it rounds to 0. I count nonzero rows whose scale is that small. All-zero rows don't matter. If no scale is small, I return 0 without touching the weight. A single shared scale covers every row. Both helpers get pybind bindings. Tests should cover out-of-order duplicates and mixed all-zero and nonzero rows.